Several test files each define their own small RAII guard that sets the sampler row level with setSamplerRowLevel and restores the previous level when the guard goes out of scope. In one file it is called LevelScope, in others SamplerRowLevelScope. These are copy-pasted duplicates that can drift apart. The tests should share one guard so every test sets and restores the level the same way.

Right now this sampler-rows test file declares a local LevelScope struct in its anonymous namespace. It stores the old value returned by setSamplerRowLevel(level) and sets it back in the destructor. At least two other test files declare an identical struct named SamplerRowLevelScope, and the MirrorReuseScope and WorkersScope guards there follow the same pattern. Every copy depends on setSamplerRowLevel returning the previous level. I want one definition in a shared test-support header, filters/sampler_row_level_scope.h, in the testing namespace, matching where FilterFixture and fillCoordinates already live. I'm not folding the other guards in, because only the sampler-level one is duplicated across files.

In this file I drop LevelScope, include the new header, and write testing::SamplerRowLevelScope at the two call sites: the every-level byte comparison and the point-rows test. The other two files swap their filters/sampler_rows.h include for the new header and add a using-declaration. They still call things like setDistortMirrorReuse and setParallelWorkers, so I need to check that those are still declared through other includes. The new header probably has to pull in sampler_rows.h itself to get setSamplerRowLevel. No new test is needed. The existing tests must compile and pass unchanged, with the level restored after each scope.